The translator's fuzz harness no longer fits the translator. Translation now takes one bundle of name lookups instead of a bare routine check. The harness gives no routine parameters and no table columns, so it never reaches named arguments (p => v) or an unqualified column in a (+) join. It only looks at failures while SQLite prepares the statement. Failures that appear while the statement runs, and internal errors (ORA-00600), pass without notice. I want the harness to drive these paths against a small real schema and to flag any run where a statement ends in something other than its answer or a proper Oracle error.

Right now the harness passes `isRoutine` to `translate`. That function is a plain string comparison against the five contract routines. `translate` no longer has that signature: it takes a `NameLookup` holding `isRoutine`, `routineParameters` and `tableColumns`. The harness has to build one. Its database has only DUAL, so even with a column lookup no join could resolve a column. In `requireParsable`, only a prepare failure counts, and only when `isSyntaxError` maps it to ORA-00900 or ORA-00933. Stepping runs up to five rows and drops whatever `sqlite3_step` ends with.

For the routine side, I'll replace `isRoutine` with a function that gives each contract routine's parameter names and returns nullopt for anything else. The existence check then follows from `has_value()`, so the two answers can't disagree. GET_EMPRESA and SET_NLS_PARAMETERS take nothing, PERMISSAO_EMPRESA and SET_EMPRESA take P_EMPRESA, and MENSAGEM_ERRO takes P_TEXTO. That gives named notation something real to match, and something real to reject.

For columns, I could hard-code T's and U's lists, but asking SQLite through `pragma_table_info` keeps the lookup true to whatever the harness database holds. It also returns nothing for unknown tables, which becomes nullopt. I'll ignore the schema argument, and declared types stay empty. The translator only needs names to place an unqualified column. I'll add T(A, B) and U(A, C) with a few rows. They share A, which forces the ambiguity a (+) join has to settle, and C exists only in U, so `c(+)` has a single owner. The lookup is built once and kept static. Its lambdas hold no state beyond the static handle from `database()`. The pragma statement's prepare result goes unchecked, which is probably acceptable since the SQL is fixed. I still need to confirm that the upper-cased table name finds T and U the way SQLite matches names.

On faults, I'll rename `isSyntaxError` to `isTranslationFault` and let it accept code 600 along with 900 and 933. An internal error means the translated SQL broke in a way Oracle never would. After the step loop I'll keep the last return code. If it is neither ROW nor DONE, and not INTERRUPT, it counts as a failure. INTERRUPT is the step budget cutting off long work, which is expected. The failure still has to clear two more tests. First, a message already starting with "ORA-" is an error raised on purpose by a registered Oracle function, so it is a legitimate answer. Second, the failure must map to one of the fault codes. Run errors like a constraint violation or a division error stay allowed.

Callers elsewhere also move to `NameLookup`: the connection builds it from its routine catalogue, and the test OracleDb stores parameters per routine. The harness must match the same header. The `LLVMFuzzerTestOneInput` call becomes `translate(sql, names)`. The catch for `Error` stays the same, and it still demands an ORA code.

The seed corpus should cover what this opens up: everyday string and comparison functions on T's columns, ROWNUM limits, a correlated subquery against U, LISTAGG with WITHIN GROUP, and a comma join with (+) on both a qualified and an unqualified column. Each seed should translate, prepare and step without tripping `fail`. That sets the baseline, and any mutation whose bare SQLite error at run time maps to ORA-00600, ORA-00900 or ORA-00933 shows up as a finding.